Today a read exchange (command 3 or 4) accepts any complete reply as good, even one that answers another command, such as a stray frame, a late echo or garbage. Such a reply then refreshes the panels with wrong values. A row read can also quietly fall one reply behind its requests, so each row gets the previous row's data and the last row never arrives. Both cases should count as a failed read.

Right now Befehl3plus4 sends the frame and waits. If bytesToRead is 0 it calls GetRxBufPara and CopyPPtoVars, and otherwise it calls SetPopupTimeout. So completeness is the only check. A late echo or a garbage frame of the right length gets decoded into pp and copied into the panel variables. I'll add a small ReplyAnswers(frame, command) helper that checks word 0 for kReplyMarker and word 1 for the command. I'm putting it next to FrameWord so GetDataFrame can apply the same test for command 5, instead of each caller reading the words itself. Both header comments need updating too.

After GetRxBufPara, a reply that doesn't answer `order` should fail without reaching CopyPPtoVars. For kCmdReadRow I'll also compare pp[2] against word 2 of szWriteBuf. That check only works once the reply has been decoded. A reply naming the wrong row still goes through CopyPPtoVars, because it names the row it belongs to, but the read is then failed. That's the case where replies are lagging behind requests. Tests should cover four things: a wrong marker, a wrong command word, a row mismatch that still updates the named row but sets the timeout, and a good reply that is left untouched.